Uninstalling a product deletes each object's install target whole. When that target is a data or preset folder, this also deletes any kits, presets or other files the user saved there. Files from an object that a later version no longer ships are never removed. Neither are the leftover staging copies from an installation that was killed while it replaced a zipped object. The uninstall should remove exactly what the product installed, keep the user's own files, and clean up these leftovers. Installations made before install records existed should still uninstall as they do today.

Today `removeProduct` walks the manifest's uninstall list and `removeObject` calls `remove (target)` on each existing target. After that it tidies an empty parent unless the target is a plug-in bundle. The manifest is the only source of truth, so the uninstall cannot tell the product's files from the user's files inside a shared folder. It also knows nothing about objects that an earlier version installed and a later manifest dropped. The installation side now writes an install record: it creates an `InstallationRecord`, recovers interrupted replacements and finishes the record at the end of a run. That record lists every file, folder and staging name the product wrote, so the uninstall can follow it.

At the start of `removeProduct` I read the record for the entry's install location and the manifest's app UUID. If there is no record file, the installation predates records and I change nothing. If the record cannot be read, I log its error along with a note that the uninstall removes what the manifest names, and fall back the same way. A record comes from disk, so I only act on paths inside a set of places. That set is the install location, each object's default install folder with placeholders substituted, and the parents of the entry's extra paths. Empty entries are dropped from it. This mirrors how the installer builds its own product places. Every `isInside` check canonicalises both sides before `isAChildOf`.

For a directory target that is not a plug-in bundle, I delete only the record's files for that object inside the target. After each file I remove the folders it leaves empty, up to and including the target. If the record names nothing for that object there, the target is removed whole as before. If the target survives, I log that it holds files the product did not install. Plug-in bundles still go whole, because nobody keeps user files inside a bundle. The upward cleanup stops at links, non-empty folders and anything `isProtectedFromRemoval` guards. For zip objects, I also delete the `.new`/`.old`/`.zip` siblings that `stagingNamesOf` names, even when the target itself is missing.

After the manifest objects are handled, I remove record items that are staging names or belong to objects no longer in the manifest. I skip items that are missing or fall outside the places. A recorded folder is skipped while it still has children, so it only goes once its recorded files are gone. Parent cleanup stops at the first folder below the place, so the place itself is never removed this way.

The record file must not block removal of the install folder, so I add it to `ownItemsIn`. I only delete it explicitly when `somethingLeft` is false. If something fails, the entry stays, and so should the record, so that a second uninstall can follow it again. All of this runs before the shortcut and install folder are removed.

A test should install 1.0.0, with its legacy DLL and "Old Kit.wav", then update to 1.1.0 and drop a user file into the content folder. After uninstalling, it should check four things. The legacy DLL and the old kit are gone. The content folder keeps the user's file. The bundle is removed whole. The record file is gone. A second case should uninstall with no record, or with a damaged one, and expect the earlier whole-target behaviour.